When a tracking run is started from the command line with `--run-tracking --view 5 --frames 1 --screenshot`, the saved picture of the "Results" view lacks its tab bar. Dear ImGui draws the tabs only from the second frame a tab bar exists, and the program ends in the very frame the result first appears. The screenshot should show "Results" as the window does, tabs included, so scripted runs produce faithful pictures.

Today a run that ends by itself stops once it has rendered `exitAfterFrames` frames, no job is running and `settled()` holds; `settled()` already waits out the freshly opened error dialog. Nothing waits for layout, though. Dear ImGui lays a new tab bar, or a newly sized window, out in the first frame it appears and draws it only in the next one. So with `--frames 1` the frame in which the tracking result first shows becomes the screenshot, and the tab band right of the sidebar is empty.

I could add one extra frame whenever a result arrives, but that only covers this case and misses panels, dialogs and resized windows. A more general rule is to end only when the frame just rendered draws exactly what the frame before it drew. I plan a `readyToEnd(renderedFrames, exitAfterFrames)` call once per frame after `ImGui::Render`, keeping the previous picture in `endPicture` and `endPictureFrame`. It should look at draw data only from the frame before the count's last on, and only while no job runs, so ordinary frames cost nothing. Playback never settles, so `changingFrames` caps the wait at 30 frames. The very first frame must never qualify, and the loop's exit condition has to call this instead of the present checks.

The test runs the real program on a tracking clip with `--frames 1` and reads the screenshot. In the band y 110–150, x 250–800, it counts pixels matching the selected-tab header colour (74, 74, 36) and the frame colour of the other three tabs (54, 43, 36). It expects more than 1000 and more than 3000, since nothing else in that band uses either colour.